Two instances of the chorus currently affect each other. The effect draws from the process's single random generator and reads the engine's global sample rate, so the plugin-module test has to reseed std::srand and reset SAMPLE_RATE before each unit just to get matching output. Each unit should be self-contained: its randomness and rate should belong to that unit alone. Its filter should also keep its corner at the same frequency in hertz at any host rate, not only at 48 kHz.

Today the module test seeds std::srand(11) before instantiating, reseeds it and stores 48000 into SAMPLE_RATE before building the linked unit, and seeds std::srand(12) before each render. It has to, because both units draw from the process-wide generator and read a shared rate. Any host running two instances gets that same cross-talk. Only the piece length, SOUND_BUFFER_SIZE, is still global state the test needs to reset. The plan is for each unit's kernel to own its random generator and set the engine's rate itself. Once that is done, every srand call and the SAMPLE_RATE store can leave the test, and the comment should say why the buffer-size reset still matters.

Giving each unit its own rate exposes a problem in SVFilter4Pole1. Its stored cutoff coefficient m is really tuned for 48 kHz. I'll add setSamplerate, which stores the rate, sets cutoff to -1 to force a recompute, and then calls processParameters. There, the coefficient is turned into hertz at the reference rate (f = 2 sin(pi fc / rate)) and mapped back at the new rate. Only the frequency moves; the damping cq keeps its reference value. Edge cases: a rate that is not positive (NaN included), or exactly 48000, returns f untouched. The moved frequency is capped at rate/6, which keeps the coefficient at most 1, well below Nyquist.

Separately, the onFoundParameter comment is wrong: setParameter limits the value to the parameter's range, so that comment needs fixing. The test should pin down that the module and linked renders stay equal, and allocation-free, without any reseeding.